When the local host name or local IP address cannot be looked up, the target resolver pops up an application message box. That makes it awkward for the command-line probe, which must supply a MessageBoxes it never wants to show. Report the failure through the address field view instead, so that each front end decides how to present it.

Today TargetResolver holds a MessageBoxes reference. In GetLocalAddress it calls ShowApplicationMessage with "Failed to get Host Name" when LocalHostName returns nothing. It calls it with "Failed to get IP Address [name]" when the lookup yields address 0. That dependency leaks into RunProbeCommand's signature, so the CLI has to pass a dialog service through it just to build the resolver. The resolver already reports outcomes through AddressFieldView (ShowWrongAddress, ShowResolvedAddress), so the local-address failure belongs there too. I'll add ShowLocalAddressUnknown taking the host name, with an empty string when even the name was unavailable.

Then I drop MessageBoxes from the TargetResolver constructor and its member. I also remove it, and its include, from RunProbeCommand's declaration and definition. SilentAddressField in the CLI gets an empty override. The other AddressFieldView implementations probably need the new method as well, and every caller of RunProbeCommand and of the TargetResolver constructor still needs a look. On both failure paths done() must still be called. A test should check that the field receives the empty name or the looked-up name on each path, and that localAddressText stays untouched.